The test support helpers do not build on Windows. ScopedEnv relies on POSIX setenv/unsetenv, and TempDataFolder creates its folder with mkdtemp. Both are missing from the Windows C runtime. It also passes path_.c_str(), which is a wide string there, as a narrow environment value. The test suite should compile and run on Windows so that the config and engine tests cover that platform too.

ScopedEnv currently saves the old value through getenv and then calls setenv/unsetenv. On Windows I keep those call sites unchanged by defining file-local setenv and unsetenv in an anonymous namespace under _WIN32, both forwarding to _putenv_s. That function writes the same C-runtime environment that getenv reads, and an empty value removes the variable. So restoring "unset" still works, and it is better than SetEnvironmentVariable, which getenv would not see. One catch: on Windows an empty value cannot be told apart from an unset one. That is probably fine for these tests.

Windows has no mkdtemp, so I make the folder under temp_directory_path() with a "tollkeeper-test-" name plus a std::random_device number. I rely on create_directory returning true only when it actually creates the folder, which avoids taking over a folder that already exists. I retry on a collision and throw after 100 attempts so a broken temp dir cannot loop forever. The POSIX branch keeps mkdtemp. In both branches TOLLKEEPER_DATA_DIR now gets path_.string().c_str(), because filesystem::path::c_str() is wchar_t on Windows. The callers in the config tests should stop calling setenv directly and use ScopedEnv, also with .string(). The existing tests already pin the behaviour down: the data dir variable points to a fresh empty folder, and the old value comes back afterwards.